When the engine cannot use one of its own files, it tells the player in Japanese no matter which language the game is set to. This happens when an archive's header can't be read, when a file read fails, when a flag file is damaged, when the settings file is unreadable and gets reset, and when a voice file won't decode. Players reading English or Chinese get messages they can't understand at the exact moment something has gone wrong. These messages should appear in the player's language: English, Simplified Chinese, Traditional Chinese or Japanese. The file names and decoder details they report should stay the same.

Today the archive code keeps its messages as Japanese format constants and fills them in with MakeFormattedString. kHeaderError is used both when OpenArchive fails to read the four header bytes and in UnopenedArchiveMessage for an archive marked kBroken. kReadError is used by ReadErrorMessage. The flag-file, voice and settings-reset paths hard-code their own Japanese strings in the same way. Nothing consults a language, so the text is always Japanese.

I'll gather these six texts into one table indexed by language and by kind of failure. Each kind gets its format from one getter, plus a process-wide current language that starts as Japanese. It has to start as Japanese because archives can fail before the settings are read, and that keeps today's behaviour as the default. The archive is also read on helper threads, so the language should be an atomic. In this file I'll add HeaderErrorMessage next to ReadErrorMessage, so both header call sites share one formatter instead of each formatting kHeaderError. Both formatters will pull their format from PlayerLanguage(). The other constants here, such as kMissingError and kTableError, stay as they are for now.

The settings-reset path is different. There the settings have just fallen back to defaults, so it uses GetConfigLanguage() rather than the remembered language. Something still has to call SetPlayerLanguage once the settings are loaded; I need to check where that belongs. An out-of-range language should fall back to English, matching the game's own texts.

The riskiest part is the printf arguments. Every translation must contain the same conversions, in the same order, as the Japanese text. The voice message takes two %s and the rest take one. A test should check this for every kind and language, and that each translation differs from the Japanese. It should also check that the language defaults to Japanese and that unknown values like -1 or 4 read as English.